The dialog tests each carry their own copy of the loops that read item texts from list widgets, combo boxes and table columns. They also keep some cases that add nothing. The suite should be trimmed to shared helpers and leaner cases so it is easier to maintain.

In the favourite removal test, `listed` walks `ListFavorits` by index and collects each item's text. The favourites test has the same loop over a combo box, and the multiview test defines its own `column` and `fileLines`. Apart from `fileLines`, which reads lines from a file, these are copies of one idea. I'll move that logic into a shared test header and have `listed` just return the helper's result for the list widget. That is better than keeping a per-file loop, because the other dialog tests need the same thing, including the table column case.

While I'm here, I'm dropping the "one, then the rest" data row from the two-press deletion test. The "three, then one" row already exercises deleting in two presses with a partial first selection. The remaining row must still pin down that the removed names come back in the expected order: Brick, Earth/Sand, Steel\1, Glass. The helper has to keep the widget's row order so that `listed` comparisons stay exact and are not sorted.